Buttons on the main window can become a dialog's default just by taking the focus, so pressing Enter can fire a button the user only tabbed past. The setup dialog avoids this with its own private button maker, so the window and its dialogs build buttons in two different ways. Some styles also fit a long caption edge to edge. Text boxes can't be sized to a given number of characters, and each dialog spells out the message-box title itself. All windows and dialogs should share one set of small builders that behave the same way.

Right now the shared header has `makeButton(name, text)`. It creates a parentless `QPushButton` and sets its object name and accessible name, but it leaves auto-default on. The setup dialog keeps its own `makeButton` in an anonymous namespace. That one takes `QString`s and a parent and turns auto-default off. So the same job is done twice, and only one copy has the behaviour we want. I will fold both into one shared maker that takes `const char*` name and caption plus an optional parent defaulting to `nullptr`. Existing main-window calls then keep working without a parent. Every button it makes turns auto-default off. The accessible name is taken from `button->text()`, which is the same string the old version set.

For cramped captions, I give each button a minimum width: the caption's `horizontalAdvance` plus a fixed margin on both sides. I prefer this over a per-style fix or a stylesheet, because it works under any style. The catch is that the width comes from the font metrics at construction time. If the font changes afterwards, the minimum width will be stale. I accept that for now. Captions with an `&` mnemonic will be measured slightly wide, which is harmless.

I also need a width for a text box that holds N capitals. `QLineEdit` sizes its hint from 17 'x' characters plus its frame and margins. So I subtract that advance from `sizeHint().width()` to get the frame, then add the advance of N 'X'. This avoids hard-coding frame sizes for each style. The title helper just wraps `app::kBoxTitle` as a Latin-1 `QString`, so dialogs stop repeating it.

While I'm here, I rename the makers to the capitalised style (`MakeButton`, `MakeFrame`, `SetFill`). Every caller in the main-window files has to follow the rename. The setup dialog has to drop its local copy and include the shared header. Its combo box can probably move out to its own header at the same time. Tests should check that a made button has the given object name, accessible name equal to its text, auto-default off, and a minimum width at least the text advance plus both margins. They should also check that the text-box width grows by exactly one 'X' advance per extra character.